The same small text helpers have been written several times over. This file has its own ASCII upper-casing and its own "nth field split at a character" routine. The character-file check and the weapon table each lowercase text their own way with `std::tolower`, which depends on the current locale. The shared field splitter only works with the global separator, so callers that need a different one write their own.

I want one shared set of ASCII-only case and field helpers that every caller uses. Results must stay exactly as they are today and must no longer depend on locale. Having a single version keeps these rules consistent and easier to fix.

Today this file defines `UpperAscii` and `UpperCase` in its anonymous namespace, and they map only 'a'–'z'. `ExpandBraces` uses them to upper-case the text between braces before `replaceNames` runs, and `SunsignBonus` uses them before replacing the sign abbreviations with numbers. The file also has `FieldOf`, which skips to field n at a given separator and, past the last separator, returns the last field. `SunsignBonus` calls it with '+' to split items like "NAD+2". The shared `GetField` already walks text the same way, but it always splits at the global `FieldSeparator`, which is why this file kept its own copy. Elsewhere, `IsCharacterFile` and the weapon-row `Lower` call `std::tolower`. That is locale-dependent, and for extensions and weapon names we only ever mean ASCII.

I will give the shared text utilities an overload of `GetField` that takes the separator explicitly. The existing two overloads will delegate to it using `FieldSeparator`. I am not adding a local save/set/restore of `FieldSeparator` around the calls here, because mutating a global just to split a string is the pattern that pushed this file to write `FieldOf` in the first place. I will also add ASCII upper- and lower-case helpers next to it, drop the local copies here, and switch `IsCharacterFile` and `WeaponRow` over to the lower-case one.

There are a few behavioural details to check. The shared `GetField` returns a `std::string`, where `FieldOf` returned a view into the item. That temporary lives until the end of the full expression, so passing it straight into `StrictInteger` is fine. The new overload returns empty for empty text or n == 0. `FieldOf` returned an empty view for empty text anyway, and here n is always 1 or 2, so the results match. Both versions return the last field when asked for one past the end. For example, an item without '+' gives the same string as field 1 and field 2, which is the current behaviour. The upper-casing is character-for-character the same as before. Lower-casing for the other two callers now ignores bytes outside 'A'–'Z', which is what we want for extensions and names.

Tests should cover `SunsignBonus` with mixed-case lists such as "nad+2, Hir+1", brace expressions containing lowercase names, and `IsCharacterFile` accepting ".VESK" and ".Ves" of the right size. They should check that the weapon row still lowercases the first field of the name. They should also check that the separator-taking `GetField` splits correctly, including the n == 0, empty-text and past-the-end cases, and that the global-separator overloads behave as before.